On Form1, the captions of the two button frames sit above the frame border instead of on its top line as on the original forms. Fixing this alone would leave the buttons at risk of running into the caption when the system font is taller than the original. The captions should sit on the line, and no button should touch them.

Today frame1 and frame2 are plain QGroupBoxes that take the platform style, which draws the title above the border rather than cutting into it. The constructor already adjusts fonts for some buttons, so the end of the constructor is a good place to restyle both frames. I can set a style sheet on each group box that gives a thin border in palette(mid), a small top margin, and a title positioned in the margin with a little padding, so the caption breaks the top line. A new QStyle subclass would be heavier than a per-widget style sheet.

The catch is that the buttons are placed at fixed coordinates tuned to the original font. Where the caption font is taller, the topmost button can overlap it. So I measure the caption bottom from the frame's fontMetrics().height() plus a small allowance, find the smallest y among the frame's child QPushButtons, and if the caption goes past that, move every button down by the difference and make the frame taller by the same amount. If the shift is zero or negative, nothing moves. The frame's neighbours on the form are not moved, so I still need to check that a taller frame cannot overlap them. A test should check that with a large font the topmost button sits below the caption height, and that with a small font the geometry stays unchanged.